Clicking through the unit list makes the screen reader speak every unit the pointer crosses, and the unread-power notice is spoken right away with each one. Speech should wait until the list selection rests and then say the unit's sentence once, with the notice together with it. Today, rapid clicks flood the reader.

Today a click on a list item updates the status bar and the announcer's sentence at once, so the test reads `form_->Announcer().Sentence()` right after a single `processEvents()`. I want the unit's sentence to be spoken only after the list has rested for a settle period. The notice should travel inside that same deferred sentence, so a quick run of clicks yields one sentence rather than one per item. The status bar message and `MLabel` can still update immediately, and the test keeps checking them synchronously.

The test has to follow that timing. For the first click, I poll with `QTest::qWaitFor` until the sentence ends with the notice. Polling is better than a fixed sleep because it holds up if the settle delay changes. For the negative check after the drag and the repeat clicks, polling cannot prove that nothing arrives. So I wait `2 * kSettleMs`, long enough for any deferred sentence to land, and only then assert that the notice is absent. `kSettleMs` probably needs to be defined or exposed where the test can reach it.